The proxy authentication dialog cannot be driven from the keyboard. Its "Utente" and "Password" labels and its "Visualizza password" checkbox have no Alt+letter shortcuts, so operators have to use the mouse or tab through the fields to reach them. Each control should get its own accelerator letter, consistent with the other windows being brought to the same standard.

In TfmNefProxyAuth the labels laUtente and laPassword already have their buddies set to edUtente and edPassword. Their texts, however, contain no ampersand, so pressing Alt+letter never moves focus to the fields. The ckVisualizza checkbox has the same problem. The fix only needs a mnemonic in each text: &Utente, &Password and &Visualizza password. U, P and V are all different letters. I need to check that they don't clash with whatever letters the OK and Cancel buttons end up with. OK has no ampersand. I leave OK as it is and still need to look at buCancel's text.

The existing test proxyDialogShowsPassword compares the checkbox text literally, so I have to update it to the new text with the ampersand. I also want a keyboard test that builds the dialog and TfmDokSrvMain and runs the shared accelerator checker over them. That test should confirm that every control has a letter of its own, with no duplicates, and that no window offers a maximise button when its size is fixed. This ties the dialog to the same rule that the login window and the other forms are being brought under.